The presenter assumes every virtual screen is exactly the fixed compile-time column count wide. Its record of what the terminal shows, its saved copy of presented cells, and its per-row look buffers are all laid out at that width. Screens now report their own column count, for example a list view laid out to the terminal's width, so the presenter should track and draw screens of any width.

Today `RowLooks` is a `std::array` of `Screen::kColumns` looks. `Shown` indexes `shown_` with `kColumns` as the row stride. `Present` sizes `shown_` and `presentedCells_` by `kColumns` and only rebuilds them when the row count changes. `cols_` is the smaller of `kColumns` and the terminal width. `SaveRow`, `RestoreRow`, `Summarize`, `MoveRowsInRecord`, `ForgetSplitGlyphs`, `RowChanged` and `WantedRow` also use `kColumns`. A screen of any other width would therefore be read past its row or only in part.

I plan to keep a `stride_` member beside `shownRows_`, taken from `screen.Columns()`. `Present` should treat a change in that width the same as a change in rows: rebuild every record and force a full redraw. A fixed-size array can't hold a runtime width, so `RowLooks` becomes a `std::vector`. `Present` sizes `want` once per frame, and `SaveRow` builds its looks from the shown range, with `RestoreRow` copying them back. Every `kColumns` use in the presenter should switch to `stride_`.

Tests should cover three things:
- A screen that changes width between frames gets a full redraw, with no stale looks left over.
- Summaries and the shift path still behave when the terminal is narrower than the screen.
- The right half of a wide glyph is still blanked at `cols_`.